The error logger source and its test follow inconsistent formatting. Constructor initializer lists, wrapped ternary arguments, assignment line breaks and brace-initializer spacing differ from the project's house style, which clutters reviews. Please bring these files in line with the style without changing behaviour.

The ErrorLogger constructor puts its single initializer on a separate line, even though it fits on the signature line. In reportNmeaError, the ternary that picks udpSentenceTooLongCode or udpOtherSentenceErrorCode is wrapped by aligning the colon under the question mark. The test file breaks assignments after the equals sign and writes brace lists with no inner spaces. These are all style choices that differ from the formatter's output. The fix is to reformat the code, not change its logic. The initializer goes onto the signature line. The ternary goes on its own continuation line inside the call. Assignments break before the equals sign. Brace lists get inner spaces.

The logic stays the same. The same code is chosen under the same port == networkPort condition, and the test expectations keep the same values. Other files probably need the same pass, which is worth checking. No new test is needed. The existing TstErrorLogger cases should pass unchanged, and that confirms behaviour did not change.